Compiling a project writes the covers pack and then the lyrics database one after the other. If the second step fails, the first file is already replaced, so the disc ends up with a new covers file next to an old database. A failed compile should leave both files exactly as they were.

Today packFiles opens an AtomicFileWriter on the pack path, writes the header and the records, and commits, all inside one call. That is atomic for the pack alone. The compile, though, first calls buildCoversFile, which commits cvrd.qd, and only then compiles ldat.qd. The cause is that the commit is sealed inside packFiles, so the caller cannot delay it until the other file is also ready.

I am splitting the work. packFilesInto writes into a writer the caller supplies and does not commit it. packFiles stays a thin wrapper that opens the writer, calls packFilesInto and commits, so its current callers keep their behaviour. Returning bytes instead would have meant holding the whole pack in memory.

The header needs a forward declaration of AtomicFileWriter. buildCoversFile then takes the album list and the writer, and the compile commits covers first and the database last.

The existing limit on the member count and the throw for too many members stay in packFilesInto. A test should check that a throw partway through leaves the old pack unchanged and that nothing reaches the pack path before commit.